When a state file in the undo history holds a whole text as plain bytes and one byte of it gets damaged on disk, the history still loads it as if it were intact. Every later state that is kept as a difference from it is then rebuilt on the wrong text, so the user can be shown a quietly corrupted mail. A damaged whole state, and the states built on it, should read as damaged. The window can then show the nearest readable state and say so, and no file should be removed because of the damage.

Today both `LoadText` and `LoadSnapshot` read the state file with `ReadWholeFile` and pass it straight to `DecodeState`. A tagged state carries its own fingerprint, and the header says `DecodeState` returns nullopt for a tagged file that is damaged. An untagged file is simply the raw bytes of a whole text, and nothing checks it. That matters most for big texts. A raw state can be the base that later states are kept on as differences, so one flipped byte in it silently corrupts every text rebuilt from it.

I want each large raw state to have a small file beside it, named Un<n>.sum, that holds its checksum: the size and `TextFingerprint` of the bytes. `LegacyFingerprint` already builds exactly that string for the old characters file. I'll move the formula into the state-file code as `RawStateChecksum`, next to a new `IsTaggedState`, and make `LegacyFingerprint` call it so the two can't drift apart. I'd rather not put a tag on raw states, because that would change a format earlier versions read and write. Reusing the `.chars` file is also out, since it belongs to the old scheme and is deleted on every successful write.

Both load paths will go through a single `ReadState(n)`. For an untagged file, it reads the checksum file and returns nullopt when one exists and differs. When there is no checksum file, it takes the state as it is. That covers small texts, states written by an earlier version, and a crash between writing the state and writing its checksum. Small raw states don't get a checksum at all. Only those of at least `kDifferenceFrom` bytes can have later states kept on them, and a small one is left as any editor writes it.

The order of writes in `WriteState` is the delicate part. The old checksum has to be removed before the new state is written. Otherwise a crash right after the state write leaves the old text's checksum judging the new file, and an intact state would read as damaged. If the state write fails, I return early and leave the old `.chars` file alone. After a successful write I remove the `.chars` file, then write the new checksum only when the file is raw and large enough. A failed checksum write is ignored, which only means that state goes unchecked. In `RemoveState` I delete the checksum only once the state file itself is gone, so a state that could not be removed stays guarded. `Clear` must also sweep Un*.sum files along with the `.chars` ones.

Above the store, the history has to handle a nullopt from a state that exists. At a restore or an undo step it should show the nearest readable state and report the damaged number once. The planned `TakeDamagedState` and `StatePath` on `EditHistory` are for that, and that part still needs a look. The store itself should never delete the damaged files.

The tests should flip one byte in the middle of a big whole state, Un2, that Un3 and Un4 are kept on. A restore should then show Un1 at position 1, report 4 once and nothing the second time, and leave Un1 untouched after new typing. An undo over the damaged state in an open session should step past both Un3 and Un2. With Un1 and Un2 both damaged, the restore should show an empty text, the damaged files should stay byte for byte, and new states should follow them and undo correctly.